The time axes of the report's result charts count time from the start of the run, in minutes or another unit, so readers cannot tie a peak to the time of day. When the simulated runs share a known calendar start, charts should show time of day (hh:mm) so figures line up with the runs' clock and with one another.

chartSection in the HTML report builds each entry's charts by calling chartsOf with the entry and its detector intervals. Nothing about when the run began reaches the charts, so each one can only measure time from zero. The chart code elsewhere is moving to a clock-based time axis that takes an optional run start, with a time-of-day title such as "Time of day (hh:mm)". The report therefore has to pass a start through. HtmlReport::build already has span.start, so I add a std::optional<double> runStart parameter to chartSection and hand it to chartsOf. chartsOf must take that extra argument too, and I still need to check that. Keeping the value optional means charts for a run with no known start probably fall back to the old relative axis instead of guessing.

I pass the start along instead of having chartsOf pull it from the entry because build already has the span, and one value keeps every chart on the same clock. Entries that failed to read still return their problem paragraph before any chart is built, so they are unaffected. A test should check that a report with a known start gives chart points in seconds of day and the time-of-day axis title.